The updater is too all-or-nothing and too unresponsive. One bad entry in the remote list blocks every update in it. A 200 error page counts as "no updates". Downloads freeze the window, and the HUD's Cancel does nothing. After a failed run it opens every target, even files it never downloaded. Starting it a second time with no tray icon does nothing visible. I want bad entries skipped and named to the user, real cancelling, nothing installed after a cancel, only fetched files opened, and a second start that brings the window up when there is no icon.

Right now RunDownload checks every entry of FUpdateList with IsEntryAllowed before doing anything. If any one fails, it shows ErrorDownloadFail and stops. IsUpdaterNewer ignores the result of ParseUpdateInfo, so an incomplete or disallowed UPDATER line can still be offered at every run, and that hides the files behind it. The transfers run through HttpClient::Get on the GUI thread. So the window stops painting, and btnCancelClick can only set FCancelType once the blocking call has already returned. The HUD's Cancel button is routed to nothing at all. FetchRemoteInfo feeds any body to LoadFromBytes, so a page that is not a list at all just looks like a list with nothing newer in it.

For refused entries I'd rather decide once, at check time. CollectFileUpdates and IsUpdaterNewer will drop anything incomplete or disallowed and record its key in a list of refused names. The run then never sees those entries, and the user is told about them. The message needs a length cap: show at most a few names, each truncated, then a count of the rest, because the names come from the server. For the same reason vglblMsg and vglblFilename have to be plain text rather than rich text. The language file has no key for this note, so it will be a fixed string here for now. I still keep the IsEntryAllowed guard inside RunDownload and RunSelfUpdate as a second line of defence over the list the check built. A refused UPDATER must also clear FNewUpdaterInfo, so nothing later reads stale data from it.

For responsiveness I'll run each Get on its own std::thread and spin a local QEventLoop with a short timer. The timer relays progress that the worker writes into atomics, and it calls Disconnect when FCancelType turns to ctUser. I prefer this to an asynchronous rewrite of the HTTP client because the callers' sequential flow stays as it is. Cancel also calls FHttp->Disconnect directly, and only while FBusy. One thing to be careful about: the progress callbacks must never touch widgets from the worker thread, and they have to be cleared once the transfer finishes.

Cancel only makes sense if a cancelled run leaves the install untouched. So downloads will go into a QTemporaryDir first, and nothing gets installed until every download has finished or one has failed without a cancel. In the failure case, whatever arrived before the failure is still installed. The files to open afterwards are exactly the ones this run wrote, no longer every target. A cancel during the list fetch should end like a normal cancel rather than show ErrorRemoteInfo. The Cancel button's enabled state needs resetting on every check, because today a check that offers only the updater disables it for good.

For the list itself, I need to decode the body first and then check that it really looks like a version list before loading it: sane characters, section headers, key=value lines, and at least one known section. That probably means a new helper next to IsSafeTarget, plus a new way for TSupraINI to load from text. The fuzzer should assert the invariant that anything accepted holds no control characters except tab and line ends. For the second start, main has to knock on the running instance's channel. SecondStart then shows the window only when no tray icon is docked.

Tests need changing too. The hostile-list test should now expect only the refused entry to be left out: the label carries the note, the sound entry installs and ends with StepEnd plus the note. The 404 test should expect only the installed file to be opened. I'd also add tests for the non-list body, for a cancel mid-download installing nothing, and for the window repainting during a transfer.